Some code is not in the layout the project's formatter produces. One case is the macro that explicitly instantiates the cache-mismatch templates, whose continuation lines sit one column off. The formatter should report nothing on these files, with no change in behaviour.

OMBRELIX_DEFINE_CACHE_MISMATCH expands, for each type fed in by OMBRELIX_FOR_EACH_CACHE_RESULT, to explicit instantiations of check_cache_mismatch, verification_text and write_mismatch_files. The wrapped `const T&);` argument sits one column left of the first parameter after the opening parenthesis. It and the verification_text line also put their trailing backslashes one column short of the backslash on the first line. The fix is to move those two lines over by one column so the arguments and continuation backslashes line up. The matching extern declaration macro in the header needs the same realignment. The long EXPECT_EQ statements and the brace initializer in the verify tests also need re-wrapping to the formatter's output.

I could wrap the macros in formatter-off markers instead, but that leaves two layouts to maintain. Letting the formatter own the layout keeps later edits free of whitespace noise. Nothing semantic changes, so no new test is needed: the build and the existing verify tests should pass unchanged, and a clean formatter run confirms the layout.